Batch mode can only produce plain text. Every table, whether a model run, scale efficiency or Malmquist index, goes to standard output or into the output folder as a .txt file. People who process results in a spreadsheet have to convert those files by hand, and the application's new export choices are not available to scripted runs. Batch mode needs a `--format` option that accepts txt, csv or xlsx, with clear messages when the option is misused. Unattended runs should also report the negative-data concern that the application raises interactively, and then carry on with the runs.

Right now runBatch defines a `write` lambda that takes a TextGrid and a caption. When no `--out` folder is given, it streams savedResultsText(grid) to `out`. Otherwise it calls saveResultsFile with a path that outputPath builds from the caption's file name plus a hard-coded ".txt". The model runs pass table.grid(). The Malmquist and scale paths pass grids built by malmquistIndexTable and scaleTable. Because plain text is the only possible output, there is no way to ask for CSV or a workbook.

The application is gaining File > Export for xlsx and CSV, and ResultsExport::exportTable hands active->table() to exportResults. That means the exporter works on a whole ResultsTable, not a bare grid. ResultsTable now also carries numbers, styles and the options it was built with. I should therefore pass the ResultsTable itself and not just its grid, so each format can use the richer data. `write` will take a ResultsTable. The analysis tables are only grids, so I'll add a small `writeGrid` that builds a ResultsTable from the workspace data, options and format, replaces its grid with the analysis grid, and then calls `write`. I'm not adding a separate grid-based export path. Those tables won't have the numeric and style side data that a real run fills in, and I need to check that exportResults and csvText still behave sensibly when it's missing.

The format is validated in checkOptions using exportFormatNamed(options.format). An unknown name gets the message "--format takes txt, csv or xlsx." and the options are rejected. Xlsx is binary and can't usefully go to standard output, so xlsx with an empty outDir is refused with a message asking for `--out DIR`. In runBatch I parse the format again with value_or(Text). That fallback should never actually be used, since checkOptions has already rejected bad names. It probably also means the default value of options.format must be a name that parses, and I still need to check that in the argument parser and wherever BatchOptions is defined. On standard output, CSV uses csvText(table) and text keeps savedResultsText(table.grid()), so the current text output doesn't change. For files, exportResults picks the writer, and outputPath takes the format so extensionOf supplies the suffix. Error handling stays the same: a failure message goes to feedback and the batch returns BatchInputError.

On negative data: the application asks whether to run anyway. A batch has nobody to answer, so I'll call negativeDataNote with the workspace data, options and start.runs. If the note is non-empty, it goes out as a "Note: " message and the runs proceed. This check must run after the data and periods have been validated, and before the runs begin.

Edge cases. Captions can contain directory parts, and outputPath already strips those with filename(), so that still holds. A Malmquist run that is stopped writes nothing, as before. Scale runs still get the "_Scale" suffix before the extension.

Tests should cover the following. An unknown `--format` is rejected with the stated message. xlsx without `--out` is rejected. csv to stdout produces CSV text. txt output is byte-for-byte what it was. With `--out`, the files get .csv or .xlsx extensions for a model run, a scale run and a Malmquist index. Negative data produces a "Note: " line and the runs still complete with BatchCompleted. The CLI help text and argument parsing probably need the new option too.